Today every thumbnail request for a file starts its own thumbnailer run. When a view asks again at another size, or two views show the same file, the external thumbnailer can run twice for one file. That wastes work, holds slots in the thumbnail queue, and leaves processes running whose picture nobody wants any more. Requests for one file should share a single run while that run waits or is under way, as long as its picture is large enough for them. A run nobody still wants should be stopped.

The desktop thumbnail service currently queues one job per request. Each job calls the thumbnailer for its path and size, so overlapping requests for the same file do the same work twice. This happens when a view re-asks at a new size and cancels the old request, and when two views show one file. The only check is a per-request cancelled flag, so a superseded request can still have a run waiting behind it.

I want a per-path registry of pending runs, guarded by a mutex, in which each run holds a list of waiters. While a run is still queued, any new request joins it and raises the run's size to the largest asked for. Once the run has started, it takes a new request only if the cache size covering that request is no larger than the one covering the run. Otherwise a second run opens and replaces the first in the registry, and the old run answers only its own waiters. When the run finishes, it removes itself from the registry only if it is still the registered one. It then posts a fitted picture to each waiter that is not cancelled and writes to the cache afterwards. The cancellation callback passed to the run reports true only when every waiter is cancelled. That way a replaced request does not kill a run another view still needs, but a run nobody wants is cut short. A simpler per-path lock that serialises runs would still start the thumbnailer twice, so sharing the run is what removes the duplicate work.

Edge cases I need to handle: a waiter cancelled before its answer is posted, a cancel that races the posted answer (checked again on the scheduler), and a run whose waiters all cancel while it is still queued, which should then skip making the picture entirely. The keptPrivate flag also has to carry over from any waiter.

The test drives a fake runThumbnailer that counts calls and can fire a second request while it is running. It covers four cases. A re-ask while queued and a re-ask while running should each give one run and one answer. Two views at a smaller second size should give one run and two answers. A larger second size arriving during the run should give two runs. In every case the second size must be answered, which the fake's size-by-half output lets the test confirm.